Calibrating the brightness threshold on a reference image measures that image, but the measurement never reaches the measurement journal. Only watch and run results are kept there. The calibration measurement should be journaled as its own short run, so that the calibration can be traced later alongside other measurements.

Right now ThresholdCalibration::recommend takes the finder and a reference image path, processes the image if one is given, and returns finder.RecommendThreshold(). It has no access to the parameters or to a recorder, so the window's calibrate action cannot tell the journal anything. I'll add an overload next to it that also takes the TParameters and a TMeasurementRecorder pointer. In the header, forward declarations are enough. Calibration without a recorder or without an image falls back to the existing behaviour, so the tool's calibrate command and other callers stay as they are.

When journaling, I run checkZones before beginRun, so that having no zones produces no empty run. The run is tagged "calibrate" and gets no results. I'll use a scope guard so that endRun happens even when the image can't be read and an exception escapes. The image is recorded as number 1, with the finder's lastMeasurements. The window then passes m_parameters and the journal. A test should check that the run is opened and closed on both success and a failed read, and that nothing is opened when there are no zones.